When a downloaded file is opened, the history line begins with the "opening" text exactly as the menu entry shows it, access-key marker included (for example a stray ampersand). The history should read as plain text, so that marker needs to go while the menu keeps it.

In RemoteCommands::openDownloaded, once the environment's openFile reports anything other than OpenResult::NoProgram, I append a black history line made of getText(keys.opening), a space and the file name. For the menu-driven variant, keys.opening probably points at the same text as the menu entry, so the access-key marker meant for the menu ends up verbatim in the history. The openOk line and the other result lines are a separate matter and I leave them as they are.

I would rather strip the marker where the line is built than add a second, mnemonic-free text key, because keeping the texts shared means translations cannot drift apart. A helper named withoutMnemonic probably exists or needs adding, and I still need to check it. It should remove a single marker, turn a doubled one into a literal character, and leave text with no marker unchanged, so variants whose opening text has no access key behave as before. A test should open a file through the menu path and assert the history line has no marker but still has the name.